The vectorized pricing loop over broadcast inputs does more work per element than it needs to. It spends time on bookkeeping that never changes within a run of contiguous elements. The hot inner loop should be as lean as possible so that large batches price faster. Results must stay identical.

WalkRange walks a flat range [begin, end) of a broadcast layout. Inside each run along the innermost dimension, it calls the element callback and then advances every input pointer. To do that it reads w.strides[i][inner] on every element, going through the Layout reference into a nested array. Because element is an arbitrary callable that may touch memory, the compiler probably can't prove the strides stay unchanged and reload them each time. The stride along the innermost axis doesn't change for the whole walk, so I hoist it once into a local std::array of size kMaxInputs, filled for the first w.inputs entries, and add step[i] in the inner loop instead. This is simpler than restructuring the loop or specialising on contiguous strides. It fits with making the per-family loops templated so that nothing is decided per element.

Edge cases stay the same. The step array is value-initialised, so unused slots are zero and never read. Zero strides from broadcasting still work. A test should compare outputs on broadcast and non-contiguous inputs, and on ranges that start mid-row, against expected values.